The excise modules (customs, movements, energy products, excise register) reach their tables through their own path and file-existence helpers. Every other module and the settings file open tables by bare name from the current data folder. The excise modules should do the same, so there is one consistent way to name and check tables.

In the customs file, customsDb and customsIdx hand CREA_DBF and CREA_CDX the result of dataPath applied to the member's table name. The header comment says dataPath only returns the bare name, because the current folder is the data folder. The wrapper adds nothing, yet it suggests the excise code resolves paths differently from the rest of the program. Next to it, dataFileExists repeats a check that data::tableExists already seems to cover.

The simplest fix is to pass the table name straight through and delete both helpers from the excise header. A thinner dataPath could stay, but it would keep a second convention alive. The movement, energy and register creators need the same edit. LOAD_INIT and cascadeRegister should switch to data::tableExists.

One point still needs a look. dataFileExists matched the DBF in any letter case and could also test for the CDX. I have to confirm data::tableExists matches case the same way, and check whether any caller asked about the CDX. A test should create and index a customs table by bare name in the data folder, then check the existence test against a lower-case file name.